Check boxes and option buttons in the form view only tell the model about mouse or keyboard clicks. When a screen reader toggles one, the widget changes by itself and the model never hears about it, so the two disagree. Also, a grayed check box that is clicked should become ticked, with the widget showing that too. The widget should always show what the model decides.

Right now FormView::create makes a plain QCheckBox (tristate) and a QRadioButton (not auto-exclusive), and connects only their clicked signals to the model: box.toggle() for the check box, option.setValue(true) for the option. Qt's toggle() emits toggled but not clicked, so an assistive-technology toggle changes the widget's checked state and bypasses the model entirely. Qt's click path also runs nextCheckState first, so the widget changes itself before the model is consulted. For a tristate box that means Qt picks the next state, which may not match what the model decides, such as unticked becoming grayed.

I plan to subclass the button as a ModelButton template. It overrides nextCheckState so it calls an activated callback instead of changing its own state, and I route toggled to that same callback. This relies on the model's own updates to the widget being made with signals blocked, which I still need to confirm, otherwise toggled would feed back into the model. Tests should cover toggle() on Check1 going 1 then 0, toggle() on Option2 selecting it, a second toggle leaving it selected and still checked, and a grayed value of 2 clicked giving 1 and Qt::Checked.